The bash completion tests run the sourced vantrel completion script in the same shell as a helper variable with a very generic name. If the script under test uses that name too, the test can interfere with it and report wrong completions. The harness should not clash with the script it tests.

The bash helper sources the completion script, captures the output of `complete -p vantrel` into a shell variable called `spec`, and takes the `-F` function name from it. It then fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls the function, and prints COMPREPLY. Everything runs in one shell, so the completion function sees every global the harness sets. `spec` is a common name, and a completion function or its helpers may use a global variable of that name. If they do, the harness value could leak in, or the assignment could fail if the script makes the name readonly. That probably needs a look in the generated script.

I rename the variable to `registration`, which describes what it holds and is unlikely to match anything in the script. The extraction logic stays as it is. Existing bash completion cases should still pass and still exit 3 when no registration exists.